Splitting a chapter file into pages today needs the file's whole decoded text in memory first, which is costly for large novels. The split pages should be written while the source is read in blocks. The result must be byte for byte the same pages and book as the whole-text split gives, in every case: UTF-16, marked UTF-8, ANSI, a file found not to be UTF-8 late, empty files, and lines or line ends that fall across blocks.

At present WriteSplitChapter takes the decoded text as one string_view: whether the file holds two headings, where the prologue ends, and where pages are cut are all worked out over that text. I want a second form that takes the block reader, TSourceText, and writes pages as pieces arrive. The whole-text form stays as the plain statement of the split that the streamed pages are held against. Whether to split depends on finding a second heading, so a first Read counts headings and calls Stop at the second. A second Read then writes. For that, TSourceText needs Stop, and it has to keep its kind across Reads: a source that turned ANSI during the first pass is read as ANSI again, and each Read starts at the beginning of the text. If the source proves not to be UTF-8 while pages are being written, restart fires, and I have to remove the pages already written and write them again as ANSI. Create and write errors, and EReadError, still propagate.

The risky part is the state carried across pieces. A heading line, a CR LF pair, or an escaped character can be cut between blocks. A blank prologue yields no page. A single line longer than kMaxPageSize stays whole. Markup can grow the text fivefold once escaped, so the cut has to be made on the stored byte size. The test should convert a set of such files, including an empty one, with a tiny block size, and compare every file in the output folder with the files that the whole-text split produces.